Shell-level and test commands are registered through a hand-written dispatcher: one function that compares the command name against string literals, returns false when it doesn't own the name, and, for slow work, spawns a task and shares the call handle through a shared pointer itself. This is repetitive and easy to get wrong. A command's name is not visible anywhere as data, and threading is decided ad hoc in each function. The wanted outcome is that commands are declared as named entries, each saying whether it runs inline or on a background task. The benchmark and probe harnesses should use the same form as the modules.

Right now `bench_commands` is a function taking `Invocation&&`. It checks `inv.command` against "bench_nop" and "bench_channel" and returns true when it handles a name. In the channel case it wraps the `CallHandle` in a `make_shared` so a copyable lambda can own it, then calls `spawn_task` by hand. Every caller of this shape repeats the same boilerplate: early rejects have to `return true`, unknown names `return false`, and the caller rejects the dropped handle. The probe harness and the fs module follow the same pattern.

I want the bench side to return a `CommandTable`, a map from name to a command that pairs a `RunOn` choice with a handler taking `Invocation` by value. "bench_nop" is trivial, so it runs `RunOn::Inline`. "bench_channel" streams chunks until `kTotal` bytes are sent, so it runs `RunOn::Task`. The handler then does its work in line with the code: `Channel::from_arg`, reject on error, send the chunks, close, resolve. There is no shared pointer and no explicit spawn, because the runtime owns the invocation when it moves it onto a task. I could keep the bool-returning dispatcher and add a helper for spawning. That would still hide names inside string comparisons and leave the "not taken" protocol in place, and the table makes lookup an exact-name match instead.

In `main`, `seam.test_commands` now takes the table value, `bench_commands()`, rather than the function. The App constructor needs to accept a table, so callers that passed `nullptr` pass `{}`. Tests should pin down three things. Lookup by exact name finds "start_server" but not "Start_server" or one with a trailing space. Running an inline command resolves exactly once. Task-run work executes off the main thread, and a task that runs late gets the "main thread no longer runs jobs" error instead of hanging.